A scan restored from the journal cannot tell a point that was received from one the scan never reached. Every unreceived point looks like it holds a real count. The restore should mark only the received points as measured, so that the display, status text and export can show which points are still to come.

Right now RestoreScanJournal sets the header, writes each journal point's value into m_pIntensity, and raises m_nMaxIntensity. After that, nothing separates those points from the ones the scan had not reached. The document is getting a per-point measured record in m_range. SetUpGrid starts a grid with every point measured, and OnNewDocument starts with none. So after SetHeader the restore has to reset the record to "none measured" across the whole intensity array, then mark each received point at the same IndexOf(col, row) it writes to. If it kept the grid's all-measured default, unreceived points would be exported without a mask and shown as counts.

The existing journal test restores a 3-by-4 grid from a handful of points. It should now check IsMeasured for all twelve indices, true only for the received ones: 0, 2, 5 and 11. That catches both a missing reset and a marking at the wrong index.